The firm's "show quantity" setting only works when the stored value is exactly "Sí". Values a user would mean as yes, such as "SI", "S" or "si", leave the program in the plain mode. The stored setting should read as an ordinary yes/no, and every place that picks the quantity variants should agree on that reading.

Today, when Asesoria::GrabarAsesoria commits the firm record, it copies the raw text into app.MostrarCantidad, or "No" if the text is empty. The startup reader does much the same and only treats Null specially. Callers then compare that string to "Sí" exactly. They include the windows that choose ConceptosGenCan or EntradaFacturasCan, the concepts-deletion count and the invoice design loader, which reads the firm record's value itself. So "SI" or "S" silently counts as the plain mode. I want one reading in the general routines, LeerModoCantidad. It passes the stored text through RutinasMnt::LeerSiNo and returns exactly "Sí" or "No". App state then always holds one of those two values, and AppState::ModoCantidad becomes the single test.

In this file, I normalize what is saved before it goes into app state, so a save agrees with what the next opening reads. That needs the bases_datos header. Null, blank and "x" must all land on "No".

A test should write each stored variant, reread the firm settings and run a billing. The yes forms should bill 3 × 12,50 as 37,50, and the rest as 12,50.